Continuing a stopped O-C run alters the library, so any other stopped run, such as an ephemeris, must no longer be continuable from it. The O-C end-to-end test should guarantee this, because the result windows are being reorganised and it could silently break.

The stopped-and-continued O-C test stops a run and checks that the partial result differs from an uninterrupted one and that the caps pane reads "Num 10". It then routes cmd::kOcContinue and checks the rows, that the view is no longer interrupted, and that the pane reads "Num 36". It never checks that the continuation is recorded in AppContext::LibraryTaskSerial. That serial is probably what other result windows compare against before allowing their own Continue. COCResView and CIndentResultView are moving onto a shared RunResultView with overridden OnContinue and interrupted(), and the context, library and running flag move into that base. A bump that lived in the old per-view code could be lost along the way without any test noticing.

So I read LibraryTaskSerial just before routing the continue command and afterwards expect it to be strictly greater. I use greater-than rather than an exact +1 so the test does not depend on how many times one continuation advances the serial. It only requires that the library state is marked as changed.